The sample classes used by the tests keep track of every live SampleNode in a hash set of pointers held in a function-local static. This pulls a standard container into test support, costs an allocation per node, and visits nodes in an unspecified order when BreakAllLinks tears down cycles. Keep exactly the same behaviour, a correct LiveCount and a BreakAllLinks that reaches every live node, but without the container and with a predictable order.

Today each SampleNode constructor inserts `this` into the set returned by LiveNodes(), and the destructor erases it. LiveCount returns the set's size. BreakAllLinks copies the set into a vector of Ref<SampleNode>, then clears `next`, `any` and the children of each node. Everything is correct, but the set's iteration order is unspecified, so cycles are broken in an arbitrary sequence. Every insertion may also allocate.

I want the nodes to track themselves instead. Each node gets private `previousLive_` and `nextLive_` pointers in the header. A file-scope `gFirstLiveNode` holds the head, and `gLiveNodes` holds a count, next to the existing `gLiveControllers`. The constructor pushes the node onto the front. The destructor unlinks it, moving the head when it has no predecessor and fixing up the successor when there is one. LiveCount just returns the counter. This keeps the bookkeeping allocation-free, makes the walk newest-first, and lets `<unordered_set>` go. The head and counter are plain globals with no destructor, so they are also probably less fragile at shutdown than a static set.

BreakAllLinks still collects Refs into a vector before touching anything. That matters because releasing links can destroy nodes and rewrite the list mid-walk, and the Refs keep every collected node alive until the loop ends. One thing to check is whether SampleNode can be copied. A copied node would carry its source's list pointers unless Object already forbids copying. Tests should pin LiveCount across out-of-order destruction (head, middle and tail) and show that BreakAllLinks frees a cycle so that LiveCount drops back to its earlier value.